A user-words file in which not a single line can be read loads as empty, and the next save overwrites it, so whatever the user had is lost. Such a file should be set aside as a ".bad" copy before the first write, just as an unreadable file already is.

Today a file is probably kept as bad only when reading it fails outright. A file that reads fine but has no line that parses takes a different path. Space-separated fields and a count like "five" are each skipped, the store comes up empty, and the first save replaces the file with nothing to show for it. I want "non-empty file, zero parsed lines" to count as unreadable for this purpose. I'd rather not mark a file bad for any skipped line, because one stray line shouldn't push a mostly good file aside. The same rule likely belongs in the vocab book and the English frequency store, and the saving.md rules doc that the saving header now points to should state it.

The pinyin test needs a file with CRLF endings, space-separated fields and a non-numeric count. It should pin three things: the words load empty; after recording "ni" and a save plus flush, the file holds exactly "ni\t你\t1\n"; and the ".bad" copy matches the junk byte for byte.